The shadow volume benchmark no longer measures what a volume costs to prepare. Volumes are now closed, with sides and near and far caps, and their edge tables join vertices by place rather than by index, so a volume can be counted wherever the eye and the near plane are. The benchmark still builds the tables and then only runs the silhouette search, and it initialises the tables without the weld storage they now need. The benchmark should time the whole preparation, meaning the welding, the edge tables, the sides and the caps, so its per-triangle figure stays meaningful.

The benchmark builds a 100 by 50 torus, 10,000 triangles, and times two things. The first is the silhouette search alone. The second is Build followed by ShadowSilhouette with an empty callback, reported as triangles per second. SShadowTables has gained mpWeld and mpPlaces, which the caller must supply. mpWeld takes one entry per vertex, and mpPlaces takes four times mnMaxVerts as hash scratch. It also gains an mnTris count. The aggregate initialiser in the torus fixture lists the old five fields, so it has to take the new arrays and two zero counts, in the order the renderer's own sTables uses. I add two vectors to STorus, sized kVerts and 4 * kVerts, next to mEdges and mLit.

BM_ShadowVolume should follow what the renderer now does with a batch. The search on its own is no longer the last step, because the volume is emitted as triangles, namely the sides from the silhouette and the caps from the lit triangles. So after Build I call ShadowSides and ShadowCaps with a lambda taking three SShadowCorner values. ShadowCaps needs the index array, and I pass t.mIndices.data(). An empty lambda could let the compiler drop the emission work. I sum the corners' mnVertex into a local and hand it to DoNotOptimize, which costs little and keeps every triangle observed. BM_ShadowSilhouette stays as it is, because the 20-million-triangle target belongs to the search.

The torus is closed and has no texture seams, because its indices wrap modulo kRings and kSides. Welding therefore finds no duplicates here, but it still pays for the hashing, which is the cost I want counted. Items processed stays at kTris per iteration, so the figures remain comparable with earlier runs even though the work per item grows.

The header comment at the top of the file should say that the volume figure now includes welding, tables, sides and caps. Otherwise a drop in that number looks like a regression. A correctness test belongs elsewhere. It should check that a seam-split mesh yields the same sides as its welded twin and that the emitted volume is closed. Here I only make sure both benchmarks build against the new table layout and run.